When a typed axis range in the function plot dialog is refused, the message only says the number is illegal and names the field. For values like 1e999 or 1e-999, the message should also say whether the number is too large or too close to zero. The unit conversion dialog already says this, and both dialogs should give the same wording in English and Norwegian.

Today ReadAxisRanges passes the field text straight from DialogItemText into TypedRangeValue. When that returns nothing, the message is the editor's IllegalNumber text, a blank line, and the field label. So "abc" and "1e999" get the same message, even though the second is a valid number that is simply out of range. The unit conversion dialog already has its own inline English and Norwegian wording for "too large" and "too close to zero". Rather than copy those strings into this dialog, I'll put them in a shared NumberSizeText helper. I'll also add a TypedNumberFaultOf classifier that reports the fault for a typed string. The conversion dialog then uses the same helper.

In this dialog I keep the typed string so I can both parse and classify it. The reason line goes after the field label only when it is non-empty, so "abc", "12,5", "inf" and "nan" keep today's message. Tests should check that "1e999" and "-1e999" both read "too large", since the magnitude overflows whatever the sign. "1e-999" should get the Norwegian "too close to zero" text when language 47 is active.